Diagnostic output from the usage-claim code, and from the rest of the program, all goes to plain qDebug. It cannot be filtered by area, so a developer chasing a reporter problem wades through scan, thumbnail and export chatter. Usage-claim messages should belong to the reporter's logging category, so they can be turned on or off together with the rest of the reporter's output.

Today CUsageClaim writes its failure messages with bare qDebug: when the usage file lock is not taken within 5000 ms, when the claim file cannot be removed in forget, and when giveBackLocked cannot read either file or cannot merge the claim back into m_path. These are exactly the messages someone debugging the reporter wants, but they cannot be told apart from everything else. The rest of the reporter path (CUsageReport and QUpdateData) is getting the lcReporter category at the same time. The other areas get their own categories: thumbnails, pages, process, scan, export, records and service. So the claim file should use lcReporter too, not a category of its own. It is one pipeline, and one rule should switch it.

The edit is mechanical: include CLogging.h in place of QDebug and turn each qDebug into qCDebug(lcReporter), keeping the message text as is. I should check that nothing else in the file still needs QDebug directly. Operator<< for QLockFile::LockError and QString should still come in through the logging header, probably via QLoggingCategory. Behaviour and return values do not change. A test could install a message handler, disable lcReporter through a filter rule, and check that a failed forget prints nothing. With the category enabled, the same call should print "cannot remove".